Saving an item from the item form quietly changes figures the form only displays. The last cost is shown to two places, so a cost of 1.2345 comes back as 1.23 after a save. The average cost and the quantities on hand and on order are at the same risk. The display-only figures must keep the values read from the file. Separately, Category is a free-typed field, so spellings drift. It should offer the categories kept in the "INM Category" drop list. The "per" unit text on the Pricing tab must still follow the Unit field as it is edited.

In the general tab, the display controls for on hand, on order, last cost and average cost are bound straight to the record buffer fields: INM.OnHand, INM.OnOrder, INM.LastCost and INM.AverageCost. On the Pricing tab, ?INM:Unit:2 is bound to INM.Unit. When the form takes every control back into its variable, these show controls are included. Each one writes its formatted text back into the field. LastCost is shown with @n-15.2b, so 1.2345 returns as 1.23. AverageCost, a double, is shown with @n-17.2b and loses its precision the same way. The record is then written with those values, even though the user never touched them.

I could drop these controls from the accept pass, but that depends on form internals and is easy to get wrong for the next display field. I prefer to bind them to copies the form owns. A small struct holds unit, onHand, onOrder, lastCost and averageCost, and its read() fills them from the INMaster buffer. The form calls read() in PrimeUpdate, once the record is loaded. Writing back into the copies is harmless, and the record keeps the values it was read with. itemGeneralTab and ItemListTabs::parts both take the struct by reference so their show controls point at it. The form keeps one instance as a member, declared just before listTabs_.

The unit copy needs care, because Unit is also editable. Before, the Pricing tab's "per" text read INM.Unit directly. With a copy, it would go stale while the user edits Unit. So when ?INM:Unit is accepted, I copy INM.Unit into the copy and redisplay ?INM:Unit:2. The other four figures are never edited on this form, so refreshing them in PrimeUpdate is enough.

For Category, I replace the free entry with a drop list. The choices come from the DropList file: I open AccessDropList, key on field name "INM Category" with an empty string value, and read forward while the field name still matches. Each value is clipped before it is added. If SetKey does not return Benign, the list is simply empty and the file is still closed. I set the choices once when the window opens. A category added to the drop list elsewhere therefore appears only when the form is next opened, which seems acceptable. The old Run case 9, UPDATEDROPLIST, goes, and the files the form uses lose RelateINMasterAlias and RelateINPriceAlias. Probably nothing else on the form still needs those two, but I need to check that before trimming them. The header also changes: the file managers and the Level enum replace the INMaster-only include.

One more issue: promptsToggled runs when its checkbox is taken, and that includes the accept-all pass. It then calls showPrompts, redisplays the form and moves the selection, which should not happen while saving. It should return early when form().acceptingAll() is true.

The test fixture's item should carry a LastCost of 1.2345 and an AverageCost of 2.34567, plus a DefaultPickMethod so the record is complete. The test should save through the form without edits and check that both costs come back unchanged. It should also check that the Category control offers the "INM Category" entries, and that changing Unit updates the "per" text.